Justifying text in a font whose kashida character (60) falls to .notdef fills lines with missing-glyph boxes instead of stretching them. Lines should be left as given in such a font, and the user should be told once, before any output, that nothing will be justified in it. Separately, a font that measures joined strings oddly can make a justified line take far more kashidas than its width could ever need. The count should stay bounded by what the line's shortfall plausibly needs.

JustifyLine hands a line to the additive path when the font has Advances() and otherwise probably to JustifyMeasured. Neither checks whether the font has a kashida glyph. So a font mapping 60 to .notdef gets .notdef glyphs inserted wherever kashida points are found. The simplest fix is to return the line unchanged in JustifyLine when Font.HasKashidaGlyph() is false. The conversion and stream entry points also turn DoJustify off for such a font, and the CLI reports the FontWarnings once before the text. Checking early keeps every path consistent, rather than relying on each justifier to notice.

JustifyMeasured measures the whole line after every insertion and stops only when it reaches the width, when a full pass inserts nothing, or when a full pass fails to widen the line. A font whose joined strings measure much narrower than the sum of their parts still widens slightly each pass, so the loop can insert a very large number of kashidas. I bound it by measuring a lone kashida. The cap is the ceiling of (width − passStart) / kashida, floored at zero. That is how many kashidas would be needed if each added its own width. A line already at or past the width gets a cap of zero. A kashida that measures zero or less also gives zero, so nothing is inserted, since its width gives no basis for the cap. The count rises only on an actual insertion and is checked alongside Reached before each step.

Tests should cover four cases. A font without the kashida glyph returns the line byte for byte. A non-additive font with shrinking joins stops at the computed cap. A zero-width kashida inserts nothing. Ordinary fonts still justify to the target width as before.